The embedded SQLite backend is spread across several top-level namespaces: the connection sits under db, while schema creation, the T-SQL dialect and the demo builder each have their own. Callers can't see that these belong together. Group them so the embedded backend reads as one unit beside the rest of db.

Today this test-support server's create() calls schema::createServer with a hook that runs tsql::registerFunctions on each sqlite3 handle. It then opens a db::EmbeddedConnection on the folder and keeps it in m_db. The backend's pieces now live together under db::embedded: EmbeddedConnection, schema (which also takes in the demo builder's DemoOptions, createDemoServer and the demo login constants) and tsql. So the old names no longer resolve here, and this file has to follow the move.

I could add a using-declaration, as the suite test does for EmbeddedConnection. Here I'd rather spell out the full db::embedded names in create() and in the m_db member, since there are only a few uses. The behaviour stays the same: the same folder, the same registration hook, the same connection. The other callers also need updating, among them the invsql and posting tests, the benchmarks, the translator fixture and the command-line runProgram. Any remaining bare schema::, tsql:: or demo:: references still need a look. The build is the real check, and the existing tests should pass unchanged.